When a block device can't be opened because it is busy, the error only says in general terms that something has it mounted or open. Even when exclusive open succeeds, a device may still be mounted or held by another kernel user. We want the actual mount or holder named in the error, and we want such disks refused, so users see why the device is unusable.

Right now `openFailure` handles EBUSY on a block device with one fixed guess: a partition is mounted, or another program has the device open. The user is never told which one. On success, `FileDisk::open` accepts any descriptor that `openExclusively` hands back. Exclusive open probably doesn't catch every kernel user, such as some holders or mounts on related devices, so a device in use can slip through. I plan to ask the kernel, through the helpers in the platform disk_users header, who is using the device, keyed by `diskBytesOf(info)`. If there is an answer, it becomes the error reason. If not, the old generic EBUSY text stays as the fallback.

The check on the success path has to run after the descriptor is held. Checking earlier leaves a window in which a new mount or holder could appear between the check and the open. Holding the device first means the answer can't go stale. When a user is found, I must close the descriptor before returning nullptr so it doesn't leak. Tests should cover three cases: a mounted partition gives a message naming the mount; EBUSY with no known user keeps the old text; a regular file is unaffected, which probably relies on `kernelUserOf` returning empty for non-devices and still needs a look.